Giving a batch of freshly unboxed devices their addresses means opening Modify IP on each one and typing every address by hand. That is slow and error-prone, and a mistake can leave a device unreachable. The context menu needs a command that takes the selected devices and gives them consecutive addresses from a first address, with a subnet mask and a gateway. It should preview every device's current and resulting address before anything is sent, check each device afterwards, and keep an undo plan, so a bulk change can be trusted and reversed.

The string table registers the texts the application loads by resource ID: the Keep Watching messages, the menu-command prompts in "description\ntooltip" form, and the AFX framework strings. Nothing in it covers assigning addresses to several devices. The new Assign Addresses dialog and its context-menu command will load their headings, messages and prompt through this table, so the text has to exist here before the dialog can say anything.

Each IDS_ASSIGN_* constant and ID_ASSIGN_ADDRESSES gets one entry. There are headings for the preview list (Device, MAC, Address now, Address after, Result), and then the messages the dialog shows as the operation moves along. It shows a preview summary with %1 devices and %2 to change, a note when the addresses at Assign differ from the preview, and progress for sending and for the verification discoveries. It also shows the final verified count, failure to write the undo plan (with the path and error, and the assurance that nothing was sent), a refusal reason, the undo plan's file name, a stopped message, the case where no password was given, and a prompt to fill in the fields. The placeholders must match what the dialog code passes, so I'll check each format call against its string once the dialog is written.

The menu prompt follows the existing pattern with the full-width "。" before "\n", so the status bar and tooltip split it the same way the other device commands do. The wording deliberately says "nothing has been sent yet" and "Nothing was sent" at the points where that is true. The user should never wonder whether a half-finished preview touched the network. The undo plan is written before sending, and failing to write it stops everything.

The resource header needs the IDs, the dialog template needs its controls, and the context menu needs the new item. The existing view test now expects ten items, with "Assign Addresses..." at position 5, grayed when nothing is selected. A useful extra test would load each new ID and assert that it is non-empty, so that a missing registration cannot show a blank status.